The simulation can now sail in conditions: the wind's direction and speed shift, and the water carries a current. The 3D view does not show any of it. The flag and the wind arrow always stream the same way. The current is not drawn. The boat's etat.V comes straight from the wind slider even when the speed shifts. Recordings made in conditions must still replay the window's boat bit for bit. The view should show the real wind and current.

Today the paint handler sets etat.V from TrackBar5's value on each frame unless it is a replay. It swings the flag about z by drapeau only. It calls etat.dessiner with just the random sequence, and it reports etat.V to the recording. With speed shifts, the next tick overwrites V with the shifted speed, so a frame that writes the raw slider value breaks what the run's own repaints would write. I'll have the frame write Run.nextTickWind of the slider value instead, which matches the value the tick will use.

The recording then can't be fed etat.V any more, because that value is now derived. It should get the slider value, which is what the reader replays through the same shift. I'll pass the run's flow, which is null without conditions, into dessiner so the boat's drawing can turn the wind arrow and draw the current. I'll rotate the flag clockwise by windFrom before its swing, the same way the arrow turns, so the two agree. With no flow, nothing rotates and the drawing stays as before, apart from dessiner's new parameter. The random draw per frame is unchanged, which keeps replays aligned. The recording test should replay both pilots with and without shifting conditions. It should check that the recording carries the conditions and that the replayed boat matches bit for bit.